Opening a playlist today reads the whole file into memory, whatever it is. A directory, a device, or a huge file can be handed over as a playlist. Playlist loading should refuse anything that is not a regular file or that is larger than a sensible size. It should report which of these went wrong so callers can tell the user why.

ReadPlaylist now opens the path with QFile, returns false with file.errorString() on failure, and otherwise calls readAll() and decodes the result into entries. It does not check whether the path is a regular file, and it has no size bound. The list-file loader is getting a shared bounded reader, ReadBoundedFile, which returns a BoundedRead carrying a fault (NotRegular, Unreadable, TooLarge) and an error string. Playlists should use the same reader instead of getting their own checks. So I change the signature. The function takes a byte limit and returns the BoundedRead in place of bool plus an out-string. Callers can then build messages the way ListReadMessage does for lists.

entries is still cleared first and is filled only when read.Ok(), so a failed read always leaves it empty. Each caller of ReadPlaylist needs updating. Each must pass a limit and handle the new fault kinds. That is probably where a playlist-specific message is needed. Tests should cover four cases. A directory gives NotRegular. A missing file gives Unreadable with a message. A file one byte over the limit gives TooLarge and no entries. A file exactly at the limit is still parsed.